In the PostgreSQL row-count tests, two tests build the same slow "[AMOUNT] > 50" count against the pg-rows connection. The first is the time-limit test and the second is the test that cancels inside the statement. Each writes out the job by hand with the same sleeping query. Only the table of numbers, the time limit and the push-down choice differ, and the explanation of why the first rows arrive at once is split between the two. I want the shared setup written once, so the two tests stay in step and each one shows only what it changes.

Right now timeBound and cancelledInsideTheStatement each fill in a nvtarnix::rows::RowCountJob field by field. Both set the same databaseText, "[AMOUNT] > 50", and the same connectionName, "pg-rows". Both use a query that selects i as id and i % 100 as amount, and both join a lateral pg_sleep(0.001) for every i > 64. Only three things differ: the FROM source, the timeLimitMs, and pushDown from the loop. The first test reads from generate_series(1, 100000) AS i with 1000 ms, and the second reads from the table "many" with 30000 ms. The comments also disagree in focus. One explains that the first rows come at once and the limit leaves room to connect. The other explains that the condition check reads those first rows.

I'll add a helper in the anonymous namespace, slowCount(numbers, timeLimitMs, pushDown), that returns the filled job. I'll substitute the numbers text into the query with QString::arg. I considered leaving the tests inline or passing a whole query string, but the sleeping join and the "i > 64" threshold are exactly what must not drift between the tests. So the helper should own the query shape and take only the source of i. Passing a raw FROM fragment rather than a table name is what lets the generate_series expression and the plain table name both fit. The merged comment moves onto the helper: first rows at once because the condition check reads them, then a millisecond each. In timeBound I keep only the part about the limit leaving a loaded machine time to connect and ending the count long before its hundred seconds.

The helper returns by value, so each test can bind it to a const auto. timeBound only passes the job to countRows. cancelledInsideTheStatement captures it by reference in the thread lambda and passes it to countRows there, which also works with a const value. I need to confirm that countRows takes the job by const reference or by value. If it takes a non-const reference, const won't compile. Both calls hand it the job directly, so one check covers both.

Behaviour must not change. Both tests should still assert what they already do: Kind::Condition, bounded under the time limit, and the cancellation result for both pushDown values. It's worth checking that arg() doesn't collide with any other % in the query. "i % 100" contains a percent sign, but the only numbered placeholder is %1, and "% 1" with a space isn't a placeholder, so the substitution is probably fine. Running both tests against the PostgreSQL fixture with push-down on and off confirms that the behaviour is unchanged.